Stored flags are read in more than one way. The settings reader treats " TRUE " or "\tfalse\n" as unreadable and falls back to the default. The exception handler's own flag reading does trim, but it only understands plain decimal integers. The same stored text should give the same flag everywhere: blanks ignored, any number the settings reader accepts (hex, decimals) honoured, and anything else falling back to the default.

The settings reader's ReadBoolean on both the settings object and the iterator goes through TryParseBoolean. It compares the raw text against "true"/"false" case-insensitively, then tries TryParseInteger, then a C-locale double, and it never trims. The exception handler keeps a separate ReadBoolean. That one compares "true"/"false" untrimmed and then uses trimmed().toLongLong, so it probably rejects "$10", "0x0" and "0.0" that the settings side accepts. The two copies have drifted, so I want one public function that returns an optional bool. It trims first and then applies the full settings logic. Each caller applies its own default with value_or, and the handler includes the settings header and drops its copy. I prefer this to patching each copy separately, because they would just drift apart again.

The table in the tests should pin the edge cases. It covers padded words, "$10" as true and "0x0" as false (probably via TryParseInteger's hex handling), and " 0.0 " as false. It also covers "1,5", which the C locale should reject. Each row should be checked through the new function as well as through ReadBoolean, including whether a value is present at all.